The civil, helicopter and military operation forms each carry their own copy of the same aircraft-selection code. That code does three things: it gets the aircraft for an operation type, reads the current aircraft from the combo, and reduces the text to an identifier. The forms also name their own row types. Today these copies drift apart in small ways, such as signatures with and without pIsSub. I want one shared behaviour so a fix lands everywhere at once. Only the civil form should keep its substitution-aware aircraft reading.

Right now COpsForm declares GetAircraftForOpType and GetCurrentAircraft as its own virtuals. It also overrides a pure virtual CurrentAircraftId. The helicopter form has near-identical bodies, and the military form has its own pIsSub-less variants plus a member StripToIdentifier. Every GetAircraftForOpType is the same ShowsOperation check. Every CurrentAircraftId is the same strip-the-selected-text logic. The only real differences are how the combo text maps to an identifier and, for civil, whether the entry is a substitution. So I'm moving the three functions into TOpsForm. The base GetCurrentAircraft reads AircraftComboId() and sets pIsSub to FALSE. StripToIdentifier forwards to Family::AircraftOfText. COpsForm keeps only its GetCurrentAircraft, now marked override, because it alone decides pIsSub from the text after kAircraftWidth.

The row type now comes from Doc::Row, and the combo ids and TrackCode come from Doc::Family. That lets CivilOpsFormFamily drop its Row alias, and the form header includes ops_doc.h instead of forward-declaring COpsDoc and the row classes. TOpsRwyForm::PrepareRecordForPaste must switch to Base::DocFamily::TrackCode. Callers of the military pIsSub-less overloads and of the removed MilOpsDoc probably need a look. Tests should check that civil substitution entries still report pIsSub true. They should also check that helicopter and military selections produce the same identifiers as before, and that GetAircraftForOpType returns FALSE when the operation doesn't match.